The dialogs that edit a project's features are awkward to use and can trap the user. A number typed with a decimal comma, which is how the project's own files write numbers, is refused. A comma can also be read as a thousands separator, so "1,500" could be taken as fifteen hundred. A text loaded from a file that is longer than its edit allows can stop the dialog from saving even when the user never touched it. The property sheet cannot be closed while the page shown holds a bad value. Typed identifiers can hold leading or trailing blanks, or ";", which the files trim or cut, so a saved value does not come back as typed. Typed numbers should accept a comma or a point and never group digits. Untouched values should not block saving. A typed text should be kept as the file will give it back. Closing should always be possible after one question. The file chooser should also start in the project's folder.

Today the exchange class shows numbers with 15 significant digits and does not store back a value the user has not edited. It still validates that untouched value, though. So a string from a file that runs longer than its edit's limit fails, the user gets a message, the control takes the focus, and the page cannot be left. CDuzePropertySheet::closeEvent then refuses the close while the page fails validation, and the dialog is stuck. I'll change it so an unedited value is neither checked nor stored. That removes the trap at its source rather than loosening the length limits.

Numbers are parsed the same way whatever the user's locale, which is why "0,5" fails in the locale test. I want a single rule for everything that is typed. I'll map a comma to a point and then parse with a C locale that has OmitGroupSeparator and RejectGroupSeparator set. White space at the ends is ignored. Infinities and NaN are rejected. On failure the value is left as it was. I'll put this in read_typed_number and read_typed_integer, so every page uses the same rule and none falls back on QLocale's default. This means "1,000,000", "1.000,5" and "1 000" are not numbers, and the tests should pin down that those show "Please enter a number." For text, I'll trim the same ASCII white space the files trim, and refuse ";" and line breaks with a message. The length check then counts only what is left after trimming.

For closing, I still want the message text, but not as a pop-up. held_validation is a scoped guard that points a static at a string while it lives. A failed validation writes its message there instead of calling vek::message. The sheet then asks a single question that includes that message. "Yes" closes the sheet without the bad values, and "no" keeps it open on the page. The guard saves the previous pointer and restores it, so the guards can nest. It is for the GUI thread only.

proposed_name resolves a relative name against the project file's folder. With no name, it offers that folder if it exists. features_file_command's proposal needs to use it instead of the current directory. Tests should cover comma decimals on every number edit, including the camera dialog, and trimming identifiers, including a 20-character value with blanks around it.